The practice charts treat every game alike. A game left before any plane finished still shows up as a point, which drags the lines down. The "right share" chart's title still says wrong keys and crashes count as not right. The share now means right planes out of the planes finished, so the title is wrong. Games with nothing finished should be left off the game-by-game charts. The title should state the new meaning and be translatable.

Right now gameByGame plots every record it is given, and scoreChart sizes its axis from every game's score. A game abandoned while its first plane was still flying has no finished planes. Its score and right share mean nothing, yet it becomes a point on each chart and can stretch the score axis. The records now expose finishedPlanes(), and rightShare() is measured against it, so that count is the natural test for whether a game has figures. I filter inside gameByGame instead of making each caller filter, so every game-by-game chart gets the same rule. The empty check then runs on the filtered list. If every game is unfinished, the chart falls back to the "还没有记录" empty chart and deletes the axis, as it does today. scoreChart computes its axis bounds before calling gameByGame, so it has to skip the same games, or an unused score could still widen the axis. The filter needs back_inserter, so iterator gets included.

The rightShareChart title changes to say "right planes out of finished planes". It goes through QCoreApplication::translate under a PracticeCharts context, like the CSV header strings. The query tests already pin down finishedPlanes and rightShare. A chart test would probably be worth adding: a mix of finished and unfinished games should give one point per finished game, and an all-unfinished list should give the empty chart.